When the settings file cannot be copied aside, the plug-in leaves it untouched and does not save changed settings. That is correct. But the "Settings not saved" log line then says the file "could not be read", which is wrong and sends the user looking for the wrong problem. The message should name the actual reason: the file could not be read, or it could not be copied aside.

Right now a single bool, fileLeftAlone, records that the file must never be written over. It is set in two places. One is the read failure. The other is the copy-aside failure inside the lambda in the PluginOptions constructor. saveOptions only checks the flag and always logs "could not be read", so a user whose file failed only to copy gets told something false. The SettingsReader comment on problems is also inaccurate, because it speaks only of settings keeping their defaults. It should describe whatever of the file could not be used.

The simplest fix that keeps the state and the message together is to replace the bool with a string, whyLeftAlone. Each place that leaves the file alone stores its own reason phrase there ("could not be read" or "could not be copied aside"). Empty means the file may be written. saveOptions then tests that the string is non-empty and appends the reason to the quoted path. I prefer this to adding a second bool or an enum with a switch. Each reason lives next to the code that detects it, and the message cannot drift from the condition. The member and its comment in the header need to change too. The once-only logging through unsavedChangeLogged stays as it is. The test for a file that cannot be used or copied should now expect exactly one "could not be copied aside" line, and the file's content should remain unchanged.